After I press "stop after maximum readings" or change the sampling interval, the duration box switches back to User Defined, but that switch is treated like a duration pick. My stop reading count gets overwritten. The box should show User Defined and leave the count exactly as set.

Today both `on_m_pushButtonPrgStopAfterMax_clicked` and the interval `dateTimeChanged` handler finish by calling `setCurrentIndex(0)` directly on `m_comboBoxPrgDuration`. That fires `on_m_comboBoxPrgDuration_currentIndexChanged(0)`, which reacts as though the user chose a duration and recomputes the stop count from it. That undoes the maximum count just set, or the count after an interval change. The handler probably already returns early while `updatingProgramForm` is true, so I should check that it does. I'd rather use that existing flag than block the combo's signals, so every programmatic form update follows the same rule.

I'll move the reset into one private helper, `showDurationUserDefined`, declared in the header. It sets the flag, sets index 0 and clears the flag, and both handlers call it. Separately, case 1 of `recalcProgramTiming` computes the duration through `durationOf` instead of an inline formula. A test should check two things. First, after stop-after-max, `stopReadingCount` still equals `ProgramLimits::maxReadings` with the box at User Defined. Second, an interval change leaves the count unchanged.